The CLI test helpers do not build or run on Windows. They include POSIX headers without a guard and set a file-size limit through rlimit and SIGXFSZ. They also compare the tool's output as LF-terminated lines, but the tool is being changed to end its lines in CR LF on Windows. The suite should build and pass on Windows as it does on Unix. One test must still be able to check the exact bytes the tool wrote.

Today startCli always includes csignal and sys/resource.h. When conditions.fileSizeLimit is non-negative, it installs a child-process modifier that sets an rlim_t limit and ignores SIGXFSZ. Neither exists on Windows, so I guard the includes and that whole block with Q_OS_UNIX. On Windows the file-size condition then has no effect. The tests that rely on it probably need a look, so they skip or stay Unix-only rather than report a false failure.

finishCli hands back stdout and stderr exactly as read. Once the CLI writes kLineEnd, which is CR LF on Windows, every comparison against "\n"-joined text would break. I normalise out and err by replacing "\r\n" with "\n" on Windows only. Fixing each expected string instead would scatter platform checks across many tests. The untouched bytes go into rawOut on every platform, so tst_Cli can assert the real CR LF ends on Windows and LF elsewhere.

One edge case: an entry whose own bytes contain a CR LF would also be collapsed in out. Byte-exact checks should therefore read rawOut. A test should pin down that rawOut holds CR LF line ends on Windows, while out holds LF.